When a project or settings file has a field the reader does not know, the error message repeats that field name exactly as written. A name with control characters, or a very long one, garbles or floods the message. Such names should show in a readable, bounded form.

JsonFieldReader::RefuseUnknown goes through the object's keys. For the first key it neither saw nor was allowed, it builds a failure string with Where(key.toStdString()) plus ": unknown field". The key comes straight from the file, so whoever writes the file decides what the message says. A newline or escape sequence can break the message into extra lines or send commands to a terminal. A huge key makes the message huge. The key is the only text in that message that comes from the file, so I want to clean it there rather than change Where or every caller.

I'll add a small helper, ShownName. It keeps the first 60 characters and replaces every character whose category is QChar::Other_Control with "?". If the name is longer than 60, it appends "..." and the full length, so a user can still tell two long names apart. Names that are short and printable come through unchanged, so existing messages stay as they are. A test should give a key with a newline and a key well over 60 characters. It should check that the failure text has no control characters, shows "?" for the newline, and gives the length after the cut. Other places that echo names from the file into messages probably deserve a look too.